Each benchmark program repeats the same setup by hand. It builds the "N studies x M files, X MB" label, prints the settings, flushes, and creates the study tree under work/source. These copies are starting to drift. The log files the Mirabel program writes also land in whatever folder the bench was started from, instead of inside the run's work folder. Some measured tools need a file fed to them on standard input, and the runner cannot do that today. I want one shared setup, logs kept in the run's folder, and a way to run a tool with a file as its input.

Today `RunTool` wraps the command in `/usr/bin/time -q -f "%M %U %S" -o report` and spawns it. Its `ToolPlace` can set only a working folder and a stdout file, so a child always inherits this process's standard input. The two bench mains each compute the size label themselves, print the settings line, and call `MakeWorkFolder` and `MakeStudies`. One of them keeps the label in a private `Size` helper, and the other builds it inline. Neither changes the current folder, so anything that writes logs relative to it lands wherever the bench was launched.

I'll move the label into a shared `WorkSize` and the startup into `StartWorkWithStudies`. That function makes the work folder, prints the settings, builds `work/source`, creates `work/logs` and changes into it, and throws if the change of folder fails. Changing the process's own folder is simpler than passing a folder to every tool, because logs follow the current folder. The catch is that relative paths handed out later would then resolve against `logs`. `MakeWorkFolder` probably returns an absolute path, but I still need to confirm that.

For input, I'll add an `input` field to `ToolPlace` and open it as `STDIN_FILENO`, read-only, only when it is non-empty, so existing runs behave as before. `RunToolWithInput` is the small wrapper: it runs in the current folder, drops stdout to /dev/null, and reads the given file. Existing callers that brace-initialise `ToolPlace` still compile with the new field defaulted. I'll spell out `{}` anyway, probably to keep missing-initialiser warnings quiet. I'm also narrowing the time format to `%M` only. Whatever reads that report probably has to agree with a single peak-memory figure, and I still need to check it.

A test should pin down three things. `WorkSize` must give exactly "S studies x F files, N MB". A tool run with an input file must see that file's content on stdin. With no input set, nothing should be opened. After startup, the current folder must be `work/logs`, and the study tree must sit under `work/source`.